When a model's name or its project name contains a line break or another control character, the exported YAML file's header comment is cut short. The rest of the name then lands in the file as YAML, so the exported file may no longer parse. Exported files should always read back cleanly, whatever the names contain.

Today `ModelFile::toYaml` writes a header line, "# ARX_QMS model file: model NAME version N of project PROJECT.", then a second comment line about 'qms model apply', followed by the sink's text. It puts in `utf8(model.record._name)` and `utf8(model.project)` as they are. The values themselves go through `YamlSink`, which probably quotes them. The comment has no quoting, and YAML has no escape for comments. A newline in either name ends the comment early, and what follows is read as content. I could leave the names out, but they help a reader know which model a file belongs to.

So I convert each name to UTF-8 first, then replace every byte below 0x20 with '?'. That covers newline, carriage return and tab. Checking the byte as an unsigned char leaves the high bytes of multibyte UTF-8 alone, so Chinese names stay readable. The comment is only informative, so losing those characters is acceptable. A test should export a model whose name and project hold a line break, parse the file back, and get the model. The round-trip test for awkward column texts covers the sink's quoting alongside this.